Text labels ("says") and input fields in the GUI kit cannot do several things that ported programs rely on. A program cannot recolour a say after creating it. It cannot give a say a different colour while the mouse is over it, and it cannot react when the user clicks a say. A say cannot be right-aligned or drawn as a sunken panel, and it cannot be placed inside another control. Controls cannot report whether they are visible, take a mouse cursor, list their child controls or name the dialog they belong to. A get cannot take a new value the way an assignment to its variable would.

Today a say is a SayLabel, which is a plain QLabel holding its foreground and background colours and a centred flag. setUpSay writes the palette once and never touches it again, so nothing can change the colours after creation. The label has no mouse handling at all. A TControl offers Move and a few other basics, but its Impl is created lazily and holds no cursor, no children and no link back to its dialog. The dialogParent helper does record the control in the dialog's list, but the control never learns which dialog that is.

For colours, I want one place that decides the palette. I am giving SayLabel a paintColours method that uses the hover colour while the mouse is over the label, but only once a hover colour has been set, and the plain foreground otherwise. The enter and leave events flip an over flag and repaint, and setUpSay calls the same method instead of building its own palette. SetColor updates the two colours and repaints. hoverColor reports the foreground until a hover colour is set, so a caller always gets back the colour in use under the mouse.

Clicks need care. A bare mouseReleaseEvent would fire on drags that start elsewhere. So a left press sets a pressed flag, leaving the label clears it, and the release counts only when the flag is set, the button is the left one and the point lies inside rect(). The label needs to reach its TSay, but the widget can outlive the say until Qt deletes it, so it holds a weak_ptr owner. I set owner in both the window and dialog constructors. I copy the click function before running it through guarded, because the action may destroy the say or replace its callback while it runs.

The right and shaded options are stored on the label. Right-alignment yields to centring, and shaded turns on a sunken panel frame one pixel wide. A new TSay::New overload takes a control as parent. For that I add keepOnControl, which pushes the say onto the parent Impl's children so it stays alive, and controlClient, which returns the parent's widget. On TControl I add visible, meaning a widget exists and is not hidden. SetCursor stores the cursor and applies it to the widget, or unsets it when the cursor is null. controls() returns the kept children, and dialog() locks a weak_ptr that dialogParent now fills. That pointer has to be weak, because the dialog already owns its controls strongly. The header needs the matching declarations, the new option fields and the TCursor type with its qcursor conversion. Those probably live alongside the other kit types and still need checking.

TGet::VarPut mimics assigning to a get's variable. A get over text, recognised by a positive width or by the unbounded 32767 maximum length, takes the new value's length as its width and maximum. An empty value gives back the 32767 limit. A numeric get keeps its digit limit. In both cases trailing spaces are trimmed before the text is set, as padded character values would otherwise show.

A test should build a dialog with a shaded, right-aligned say and a plain one, and check the right() and shaded() answers. It should check that SetColor changes fore() and back(), and that hoverColor falls back to the foreground until one is set. It should check that a press and release inside the label runs the click once, and that a release outside it does not. It should also check that the say reports its dialog.